When the app is launched with a folder on the command line, the window first appears on whatever page and folder the settings name and only switches once it is up. It should open straight on the file page showing that folder. Tests need a way to simulate launching with a folder.

This file is a test fixture. It builds a ShellEnvironment from a temp folder, scripted prompts and an optional tray flag, and hands it to the window. The environment is gaining an optional startFolder, meaning a native folder from the command line. The window then forces the file page and that path into the loaded settings before applying them, and it builds the project and item pages only when they are selected. Right now the fixture cannot say "launched with this folder", so tests cannot reach that path in the window.

I will add a std::optional<std::string> startFolder_ member, empty by default so existing tests behave as before, and copy it into environment.startFolder where the environment is put together. That also needs the optional header. Tests should pin down that a window given a folder opens on the file page showing it, whatever page the settings name. Probably they should also check that item.lst survives a close when the item page was never built.